When the printing system doesn't answer in time, listing printers currently rejects the page's call with "Failed to list printers: …". The page should get an empty list and never a rejection. The failure should still go to the log, so the reason isn't lost.

Today `list_printers` passes the system's list on. When the system fails, for example when lpstat is stuck past the bound, it hands the page an error prefixed "Failed to list printers: ". A page asking which printers exist gains nothing from a rejection it has to handle. No printers is the honest answer it can show. So I want `list_printers` to answer an empty vector on failure and log the prefixed message once, keeping the reason for whoever reads the logs.

The timeout test against the real `LinuxPrinterSystem` has to change with it. The error text must now come from `bounded.list_printers()` directly: "the printing system did not answer within 1500 ms". The page-facing call should then return success with an empty list. Both calls must leave no lpstat client behind. The unit test pins exactly one log record carrying the full message, captured through a log sink.